When a document line is posted or the document is saved, the check that a goods item still exists runs a fresh, unprepared lookup each time, once per line inside the save transaction. For long documents this repeats needless work. The existence check should stay the same and cost only one prepared key lookup.

Today both lineBeforePost and Save call RecordExists against the goods table on F_SPNO for every line. Save runs it inside the transaction, so its cost scales with the number of lines. RecordExists is generic and probably builds and prepares its query on every call. The document already holds an m_reader, a LineGoodsReader that keeps a prepared Query for read(). I'll give that reader an exists(spno) that lazily prepares "select 1 from goods where spno = :spno limit 1" once, keeps it in its own member so it doesn't clash with m_query, and then binds, executes, checks next() and closes on each call. I could reuse read() instead, but it also pulls stock and prices, which is more than a yes/no check needs.

The meaning must not shift. The key is compared as-is, just as RecordExists was given spno, and an empty spno should still count as not found. Tests should cover a deleted item being refused in both lineBeforePost and Save, and repeated calls reusing the one prepared query. I still need to check that the reader's connection is the same as m_conn, so the lookup sees the transaction's state.